When a batch converts a zip that holds many books, the batch process extracts each member itself before it hands the book to a child. A member that unpacks to something enormous is extracted with no size limit, and a single book can use as much memory as it likes, so one bad entry can stall or sink the whole run. Each book's member should be extracted by that book's own conversion, with a cap on a member's extracted size (`--member-limit MB`, default 1024, 0 for none). Each book should also get a memory cap (`--memory-limit MB`). Both should be listed in the usage text.

Start-up today recognises only -s, -t, -i and -o in ScanOptions, and a single conversion calls ConvertBook with just the paths. Archive input then has to hold exactly one file. A batch over a many-book zip gets around that in the runner: PrepareInput keeps a ZipArchive open in the batch process and extracts the member into the child's work folder before the spawn. So the extraction, and any damage a huge member does, happens in the one process that all books share. It also happens outside any per-child limit.

I am moving the extraction into the child. The runner stops opening archives and instead tells the child which entry to take, so start-up needs to accept a `--member` entry number next to the paths. It also needs `--member-limit`, so that the cap travels with the child and can be set on a plain single-book run. Both go into ScanOptions with the same rule as the others: the following argument is the value, and a later one overwrites an earlier one. The parsed values go into an ArchiveInput that ConvertBook now takes. ArchiveInput probably comes from convert_with_settings.h, and ConvertBook probably copies it into RunState, where ExtractArchive reads memberIndex and memberLimit. I could have kept extraction in the parent and only added a size check there. But then the memory limit that the runner applies to children would not cover the extraction, which is the part most likely to blow up.

For parsing the entry number I use std::from_chars into an int64_t. I require the whole text to be consumed, the text to be non-empty, and the result to be non-negative. from_chars accepts a leading minus for a signed type, so "-1" parses, and the `index >= 0` test rejects it. I want that, because a negative memberIndex is what ExtractArchive treats as "no entry given". When `--member` is absent, I leave the index at its default. The limit reuses ParseMegabytes from the batch options. It wants a leading digit and rejects anything above 1<<40 MB. Its result is in bytes, and 0 means no limit. A bad value of either kind ends start-up with kExitNoPaths and prints a message. The entry number is judged first, so when both are wrong, the `--member` message wins.

Elsewhere, the runner has to pass `--member` and `--member-limit` to each child and set the address-space limit. That limit is skipped for sanitizer builds. ScanBatchOptions has to learn both limit options. ExtractArchive has to honour memberIndex and the member limit and report the reason when a member is too large. The usage gains one line. The hint about several books still depends on kExitArchiveCount, which ExtractArchive now returns only when no entry was named.

A test should pin down the following. `--member` accepts "0" and "7" and rejects "", "x", "3a" and "-1". `--member-limit` accepts "0" and rejects "-5", "1.5" and a value over the bound. Each rejection gives exit code kExitNoPaths and the matching message. A child given `--member` on a many-book zip converts that entry instead of stopping with the several-books code. A member larger than the limit fails extraction with a message that says so.